SPK segments whose words pass every layout check but hold absurd values are still evaluated. Two examples are a Chebyshev record asked about an epoch far outside its span, or scales so large the result overflows. These return meaningless or non-finite states. Such segments should be refused with an error that names the kernel, target and segment. Excerpted segments that end just past their last record must still evaluate.

Right now the Type 3 evaluator computes s = (epoch − mid)/radius and extends the series for any s, following the comment about the NAIF toolkit. If the directory's INIT, the midpoint or the radius is damaged, an epoch can land hundreds of half-lengths out, and the Chebyshev sum there is garbage. Type 20 does the same with init and interval. Separately, finite words such as 1e300 scales or a 1e-300 step can still produce inf or NaN in the state, and evaluate_segment_into copies that into the output. I'll put a shared slack constant in this header, RECORD_ARGUMENT_SLACK = 1e-6 in half-lengths. The gap in mar022-1.bsp is 5e-11, so this tolerance is far wider than real rounding and far narrower than real damage. Both Chebyshev evaluators will reject |s| > 1 + slack, with a NaN s failing the same comparison.

For everything else I'll add is_finite_state here and check each state in evaluate_segment_into. That covers every type in one place, instead of adding overflow guards inside each evaluator. Tests should pin down four cases. A Type 3 epoch 1e-7 past the record still yields a state. An epoch at 1500 in a [0,10] record is refused. Type 20 with overflowing scales reports a non-finite state. Type 21 with an underflowing step does too. Each message must carry the kernel, target and segment names.